When no compositor is running, a notch panel (quick preview, shelf, history carousel) shows more than its drawn shell. The shell's input shape already follows the animating shell so clicks fall through. The panel's visible outline should follow the shell the same way, so only the shell appears, and shadows should be painted only where they can be shown.

Today followWithInputShape() stores the panel and calls updateInputShape(). updateInputShape() then maps hitShape() into panel coordinates, offsetting when the view sits inside the panel, and sets it as the input shape. Without a compositor the panel is probably cut to an outline rather than blended, and nothing ties that outline to the shell. So the area around the notch is either shown or cut wrong. The fix is to give the panel an outline provider that computes the same translated hitShape(), and to call updateOutline() right after setInputShape() in updateInputShape(). That way both stay in sync through the expansion animation. The provider holds a QPointer to the view and returns an empty path once the view is gone, because the panel may outlive it.

Painting also has to change. The shadows flag comes from PanelCutout::shadowsPainted() and is passed into DynamicNotchShell::paint(), probably because a cut panel cannot show a soft shadow. The header comment and the doc line for followWithInputShape() need to mention the outline too. A test should check that the outline matches the input shape at mid-animation, including when the view sits at an offset inside the panel, and that it is empty after the view is destroyed.